Our benchmark programs (mapbench, weblotsbench, webbench) each make a scratch folder under /tmp and never remove it. A site build leaves about a gigabyte behind per run, so /tmp fills up. Each program's scratch folder should be deleted, with its contents, when the program ends.

Right now each benchmark has its own Scratch() that uses a function-local static to call mkdtemp on a "/tmp/plotward-<name>-XXXXXX" template once. On failure it calls std::abort. Nothing ever deletes the folder, and the same code is copied three times with only the name changed. I want one shared helper in the bench support code, declared in the header next to SmallPictures and OpenedCemetery. It takes a tag, makes the folder on the first call and returns the same path on every later call, much like OpenedCemetery already does for cemeteries. A function-local static object keeps a tag-to-folder map, and its destructor runs remove_all on each folder when the program ends. It uses the error_code overload so teardown never throws. A failed mkdtemp throws a runtime_error that names the tag instead of aborting.

Each benchmark's Scratch() then just forwards to the helper with its own tag. The support file needs filesystem and stdexcept. I also use std::map, so I should check that map is included. A test should check three things: the same tag returns the same path every time, different tags return different folders, and a program that writes into a folder leaves nothing under /tmp after a normal exit.